The main window's menu commands are looked up and wired by objectName strings, so a misspelled name silently fails to connect or find an entry. Commands should be named by a typed set that the compiler checks, and it should be possible to report which menu entries still lack a handler.

Today frmMain keeps its actions in a QHash keyed by objectName, and other windows register hooks through a public QHash<QString, std::function<void()>> befehle. Tests reach entries with aktion(QStringLiteral("mnuFileOpen")). A typo in any of these strings compiles fine. It either yields a null action in a test or leaves a menu entry doing nothing, and nothing reports it. I am replacing the strings with an enum class Befehl, one value per menu entry and named as that entry's objectName. Actions and handlers go into fixed arrays indexed by the enum, and a verbinden() call replaces direct writes to the hash. Keeping a string hash and adding an assertion would still leave the names unchecked at compile time.

Separators have no command, so they need their own constructor with a separator name. The enum order must match the name table, and AnzahlBefehle follows the last value. DateisucheAnbinden, LayoutfensterAnbinden and both test files move to the new API. befehleOhneHandler() gives the unwired entries in menu order, and a test should pin it as empty after start-up.